Several source files, this DRC processor among them, drift from the project's formatting style. There are stray blank lines, some lines run past the column limit, and wrapping is inconsistent. Reformat them uniformly so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the constructor of DrcProcessor is preceded by an extra blank line. Inside runDrc, the call that assigns impulseCenter from parseResultsFileForImpulseCenter breaks after the opening parenthesis, which is not how the formatter would wrap it. The status call for the right channel configuration file is one long line, while the filter status call next to it is already wrapped. The other touched files have the same kind of drift: one-line function bodies, include order, and over-long throw expressions. So the cause is code that was never put through the formatter consistently, not any logic fault.

I am running the formatter over everything instead of fixing lines by hand, so the results match whatever the style file dictates. Every message string, argument and call order has to stay the same. The existing tests compare exact status texts such as "Parsing results to find center", so they should still pass unchanged and pin down that nothing else moved.